A saved capture whose core has signals but zero samples does not read back cleanly. An empty capture is still a legitimate file, so it should load and report zero samples, with no error and no special handling needed by users.

CaptureFile::serialize writes each entry with its core name, signal map and TraceData, and CaptureFile::parse reads that back. The edge tests already cover an unknown core and a sample count above TraceData::kMaxSamples. The case of zero samples is not covered. With signals present but no samples there are no data words to copy, and the copy path in parse (and probably in serialize) likely assumes a non-empty buffer. It may fault on an empty pointer or reject the zero length. I still need to look at that path and make it skip the copy, or accept zero words, instead of treating the entry as malformed.

The regression check belongs in savedCaptureOfUnknownCoreOrTooManySamples next to the other edges. It builds one entry, core "c" with signal "a" at width 1 and a TraceData for {"a"} with 0 samples, and round-trips it through serialize and parse. The test should pin two things: parse succeeds, printing why if it fails, and the trace that comes back reports numSamples() of zero.